The formatting is inconsistent: some lines in core_initialize run past the project's column limit, and other files no longer match the formatter's output either. A formatting pass is wanted so the code conforms to the configured style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In core_initialize, the check that returns ProcessingError::AudioConfigUnsupported when pipeline.emulate_lookahead is set and lookahead_spectra_capacity(pipeline) fails sits on a single line. That line is longer than the column limit the formatter enforces. The fix is to put the return statement on its own indented line under the if. I'm keeping it brace-less instead of copying the braced style of the nearby reblock_setup check, because wrapping is all the formatter would do, and adding braces would be an edit the tool doesn't make. The condition, the error value and the order of the checks stay exactly as they are.

The same formatter run also touches other files. In the exception-class code it reflows the getset tables, splits the get_message and get_details getters and puts each switch case's return on its own line. Nothing there changes logic either. No new test is needed. The existing initialization tests, including the unsupported-config paths, should pass unchanged, and a formatter check in CI would catch any drift later.